Our robots.txt handling has two gaps. First, it looks only at a body: nothing decides what a failed fetch of robots.txt means. Under RFC 9309, a missing file (HTTP 4xx, or a redirect that leads nowhere) should allow everything. A server error, a cut-off answer or no answer should block everything except robots.txt itself. Callers need one place that turns a fetch outcome, including FTP, into rules. Second, a literal '*' or '$' in a request path is compared wrongly. Such a character should match only "%2A" or "%24" in a pattern, never a wildcard or an anchor.

Today `RobotsRules::Parse` is the only way to get rules, and it assumes a body is in hand. `Normalize` spells patterns and request paths the same way. It decodes escaped unreserved characters, upper-cases other escapes and escapes bytes at or above 0x80. A '*' or '$' passes through untouched in both. So a request path containing '*' carries a bare '*' into the glob match, where it cannot line up with a pattern's "%2A". A '$' in the middle of a pattern also stays bare, even though only a final '$' has meaning as an anchor. What I want is an asymmetry. A pattern keeps its '*' and its last '$'. A request path escapes every '*' and '$'. A '$' anywhere but the end of a pattern becomes "%24" too. That way only escaped forms of those characters meet each other. A `Spelling` argument to `Normalize` does this with little code, and the escaping stays in one place rather than being patched at each call site. The comment on `Rule::pattern` should then say that any other '$' is held as "%24".

For fetch outcomes, I add a static `FromAnswer` that takes the final address after redirects, the status (0 for none), whether the body arrived whole, the body and the agent. For HTTP, a whole answer with status from 200 up to but not including 300 gets parsed. Statuses from 300 up to but not including 500 mean "no file" and leave empty rules. Anything else, meaning 5xx, 0, or a 2xx that broke off, marks the rules unreachable. For other schemes, a whole body is parsed. An FTP status in the 500s counts as "no file". Everything else is unreachable. I use `IsHttp` and `IsFtp` from the URL classification header. The redirect case fits 3xx only because redirects are probably already followed by the fetcher, so a 3xx here means one beyond the limit. That assumption needs a look at the fetch code.

`Allows` gets a new `unreachable_` flag, checked after the "/robots.txt" exemption so that the file itself can still be requested later. I expose it as `unreachable()` so callers can choose to retry. Callers that now call `Parse` straight on a fetched body probably need to switch to `FromAnswer`. I need to go through each of them.

Tests should cover several things. A path "/a*b" is matched by a pattern "/a%2Ab$" written without the wildcard, and it is also matched by "/a%2Ab". A pattern "/x$y" matches the path "/x$y" literally, while "/x$" stays anchored. For outcomes, HTTP 404 and 301 allow everything, and 503, status 0, or a 200 with whole set false block everything except "/robots.txt". An FTP 550 allows everything, and a whole FTP body parses normally.